The program's help text does not say what an acceptable definition file is. Users are left to guess which encodings are read, how large a file may be, and whether a variable can hold terms beyond the ones the file gives it. The help should state all three so users know before a file is rejected.

ProgramHelp today builds its text from a fixed string literal. That string carries the usage line and a one-sentence summary, and the per-command list follows it. Nothing in it says what a file must be: text in UTF-8, or in UTF-16 with a byte order mark, at most a certain size. It also does not say that a variable holds exactly the terms the file gives it. I want the size limit to come from MaxFileSize itself rather than a number typed into the prose. So the header becomes a Concat of literal pieces with IntToStr(MaxFileSize >> 20) in the middle, stated in MiB.

The shift truncates, so the text is exact only if MaxFileSize is a whole number of MiB. That is worth checking where it is defined. Alongside this, the check command's help needs to say that a reported LINE applies only to language errors. A shape with impossible arguments, for example, has no line. A test should pin the help's mention of the MiB figure derived from MaxFileSize and the encodings, and confirm the command list still aligns.